Scripts in the window program end early as "Stopped" even though nobody asked to stop. Choosing a style or showing a preview leaves the same stop request that Escape leaves, and the script runner takes any request as the user's. A run started by "Draw!" inside a script step can also stay held back, because the request it sets is never cleared while the script waits. Escape pressed in the script window between steps does nothing either. A script should stop only when the user answers the stop question with OK, whether in the main window or the script window.

At present the runner checks `state.StopRequested` after each step and at the end of a style step. The window host's wait loop returns early only when `state.Busy && state.StopRequested`. The trouble is that this flag has several meanings. Selecting a style and showing a preview set it too, so a script can end as Stopped because of its own style steps. The loop also waits inside a nested event loop. The program's idle handler serves only the outermost loop, so the request that "Draw!" set is not cleared there, and the pending run can be held back.

I do not want to split `StopRequested` into several flags, because many places probably set and read it. Instead I will give `ScriptRunHost` a virtual `StopWanted(const RunState&)` and have the runner ask it. The default returns the request itself, so the windowless path keeps its behaviour. The window host takes a snapshot of `MainWindow::StopsConfirmed()` when it is built, and reports a stop once that count moves or once the script window records its own confirmed Escape. I still need to check that `AskStopQuestion` increments `stopsConfirmed_` only on OK. Taking the snapshot means confirmations from before the run do not count. `stopAsked_` must be reset in `RunNow`.

In the wait loop I call `main_.onApplicationIdle()` while not Busy, so the request gets cleared there as it would be in the outermost loop. The batch window's wait loop has the same nesting and needs the same idle call. Escape in the script window asks only when not Busy, because during a drawing run the main window asks. Tests should show that a script with style steps and previews completes, that a confirmed Escape in either window stops it, and that a cancelled question does not.